Any page that is not of the app's own scheme, such as a file: page or the built-in viewer's frame, can still send requests to the scheme's URLs. Only the scheme's own pages should be able to reach those URLs, and a refused request should cost this process no memory.

In GtkShell's constructor, the scheme is registered with the security manager as secure and CORS-enabled, and then on_scheme_request is set as its handler. Nothing stops a page of another origin from requesting it. The engine hands the request's whole body to this process before the handler can see who sent it. So checking the origin inside on_scheme_request and refusing there, which the code invites, would come after the memory is already spent.

The check belongs in the sender's own web process, before the body ever crosses over. I plan to also register the scheme as display-isolated, with a comment saying why. That way, only pages of the scheme can load its URLs. Two things still need a look. Other code may rely on file: pages or the viewer frame loading scheme URLs, and documents with non-UTF-8 names now seem to open through a file: link, so that path must not need the scheme either. A test should pin down two things: a scheme page can still load scheme URLs, and a file: page's request never reaches the handler.